MP3 recordings come out short: the last stretch of what was played is missing from the file, so the audible sound ends before the real audio did. A finished MP3 should hold the whole recording, tail included, just as the WAV output does.

Right now `Mp3Sink::finish()` grows `buf_` to at least `FLUSH_BYTES` and calls the `flush_nogap` entry of `LameApi`, which `system_lame()` binds to `lame_encode_flush_nogap`. It then writes whatever bytes come back and flushes the file. I think the nogap variant is meant for gapless chaining of several streams through one encoder. It does not finish off the samples LAME is still holding for its last partial frame, so those never reach the file. Since `finish()` closes the encoder anyway, there is no next stream to hand them to. The plain `lame_encode_flush`, which pads and emits the final frames, is the right call. I am renaming the member to `flush` so the name matches what it does, and I am updating the header comment to match. Any fake `LameApi` tables in tests probably need the rename too. The error path for negative return codes stays as it is.

A test should decode the recorded sine and check how long the sound really lasts. It should find the first and last samples above a small threshold and expect that span to match the played frame count within a small tolerance. This sits next to the existing bounds that allow for encoder delay and the padding of the last frames.